The error log keeps every report for as long as the program runs. A server that turns every datagram into an error grows it without end, and the error window has to carry all of it. The log should stay bounded, keep the newest reports, and begin at the start of a whole report.

Right now `appendOnGui` adds `FormatEntry(m_log, …)` to `m_log` and hands all of `m_log` to the dialog through `SetLog`. Nothing ever removes text from it. I will trim right after the append, so the dialog always receives the bounded log. Cutting a fixed number of characters from the front would be simplest, but it would usually leave the log starting in the middle of an entry. So I drop whole entries, which are separated by `\r\n\r\n`. Whatever follows a separator that starts at position p fits when p is at least (size − limit − separator length). That means one `find` from that point gives the earliest cut that fits. When that offset would be negative, I search from 0 instead. If no separator qualifies, one entry is larger than the limit by itself, and I keep its last `limit` characters.

I will make `TrimLog` and a `kLogLimit` of 256K characters public statics in the header so tests can call them. The table tests should cover a log already under the limit, cuts that keep one entry and two entries, and an oversized entry that is cut by characters. A flood test should check three things: the log stays within `kLogLimit`, it ends with the newest report, and it starts with an entry title.